The log rotation test is flaky. While it waits for the writer thread to move the log aside past 8 MiB, it keeps reading the backup file in a loop. On Windows, a file the test holds open at the moment of the move can make the rotation fail. The test then reports "the log was never rotated" when the writer did nothing wrong. The wait should not interfere with the rotation it is watching.

In RotatesPastEightMiBIntoBak, the polling loop calls ReadAll(bak) every 50 ms, up to 1200 times, until the backup holds at least 100 bytes. The following assertion does the same. ReadAll opens the file through a stream. On Windows an open handle can block a rename or replace of that path. If the writer thread tries to move the current log aside while the test happens to have the backup open, the move fails. The rotation may then never happen, or happen late, and the test flakes on loaded machines.

I'll add a small helper that takes the size from GetFileAttributesExW, so the file is never opened. It combines nFileSizeHigh and nFileSizeLow into an int64_t and returns -1 when the attributes can't be read. A missing backup then compares below 100, and the loop keeps waiting. The assertion checks the signed value against 100, not 100u. Once the writer is done, ReadAll still reads the contents for the later checks, which is fine because nothing is moving the file by then. The test still pins down that the backup gets real content and that "after rotation" lands in the new file.